When the headless driver's run ends, whether by the program finishing, the deadline passing or a stop signal, the threads that work beside it do not stop at once. The screen watcher and the key typists sleep on fixed timers or wait for input, so the driver's exit waits for them. A stop signal also reaches into the running machine by hand rather than stopping the run the way the run window's Kill does. The run's end should wake every helper thread at once so that none outlasts the run. A stop signal should end the run the same way Kill does.

Today `run_headless` keeps a `std::atomic<bool> ended` that it sets once `session.WaitForRun(deadline)` returns, and then it joins the typing thread and, when piping, the watching thread. `watch_screen` loops on `ended.load()` but sleeps `WATCH_EVERY` before each look, so at the end it can sleep up to a full period before it notices. The typists are handed a lambda that reads the flag. From the atomic alone they cannot be woken, so whatever they wait on (a condition or a read of standard input) runs its own course before they check again. Each join therefore stalls the exit by up to one wait.

The signal handler is another problem. It calls `session.WithMachine`, sets `gAppPrivacy.Killed` and calls `machine.Terminate()` itself. That copies part of what the session does on a kill but not all of it. In particular it does not push the newline into the key buffer, which is what lets a machine waiting in INPUT or for a key return and see the stop flag. A machine blocked on input could therefore ignore a stop signal. I would rather have the session own this through a `StopRun` that sets the killed flag and tells the current machine to end the same way `StopMachine` does, through a shared `TellToEnd`. The machine stays the session's, so `WaitForRun` returns and the driver quits it as after any run. This also lets the driver drop its include of the machine header and its use of `TVMachine`.

For the watcher, a plain atomic cannot interrupt a sleep, so I want a small end flag built on a mutex and a condition variable. `Set` takes the lock, marks the end, and notifies all waiters after the lock is released. `IsSet` reads under the lock for the typists' predicate. `SleepFor` waits with a predicate, so a `Set` that lands before the wait starts is still seen. The watcher loop becomes "while the sleep did not end on the flag, look at the screen", and `<condition_variable>` replaces `<atomic>`.

I could have had the typists wait on this same condition variable, but their waits are their own. The simulated typist waits under its own lock, and the stdin typist blocks in a poll on a file descriptor that a condition variable cannot reach. So each typist gets a `Wake`. `THeadlessTypist::Wake` notifies under its wait lock, so the wake cannot fall between the check of `ended` and the sleep. The stdin typist gets an eventfd that its poll watches too. The order at the end matters: the flag must already be set when `Wake` runs, because a woken typist asks `ended` again and would simply go back to sleep otherwise. So `ended.Set()` comes first, then both wakes, then the joins.

Edge cases to watch: `stdinTypist` may be absent, so its wake is guarded the way its `Run` already is. `Wake` may come before `Run` has started waiting, or after it has returned, and the notify-under-lock and the readable eventfd both cover that. The eventfd may fail to be created (-1), in which case the stdin typist falls back to bounded waits. The signal handler runs on the signals' own thread, so `StopRun` must take the session's machine lock and tolerate there being no machine.

Tests should pin down three things. A stop signal ends a run that is waiting for input. The driver exits promptly after the run ends, without waiting out a watch period or a typist's wait. And the signals' thread sleeps until it is woken rather than waking on a timer of its own, which a new test checks through the thread's state and its voluntary context switches in /proc.